When a device screen opens on the desktop at the requested scale, a tall screen such as 390 by 844 points at 2× can be bigger than the display. The window then runs off the edge or under panels and docks. It should be shown as large as fits the usable part of the display, and it should stay on screen when the device turns.

Today the surface interface lets the desktop window present a frame, but not learn about the display. When it does, the window is resized to the frame. Nothing asks how large the display is or where the window sits, so the scale passed to DesktopWindow::open is used as given. A resize on rotation can also push the window partly off the display. I am adding three pure virtuals to DesktopSurface: the usable area, meaning the display without panels, docks and the window's own borders; the picture's current frame; and a way to move the window. The SDL backend implements them, falling back to the full display bounds and then to the window's own frame.

In open, I clamp the scale to fit both landscape and portrait, so turning the device never overflows. Whenever the presented size changes, the window is re-centred around its old centre, or around the area's centre on first show, and clamped inside the area. A test under Xvfb should check that a 390×844 screen opened at 2× lands inside the usable area and is taller than 844 pixels. It should also check that after turning, the frame is wider than it is tall and is still inside the area.